Setting a device as the system default output currently passes the ID of the matching input device to the output setter. An input cannot be played to, so the system default output ends up wrong. Selecting a device as default output should instead make the system play to the sound-server sink that this input captures. When no such sink exists, it should fail cleanly with a log message.

In setSystemDefaultOutputDevice, PortAudioInterfaceManager looks up the input by deviceName and then hands input->coreAudioDeviceID() straight to ODSetSystemDefaultOutputDevice. That call wants an output, and an input's ID is not something the system can play to. The device the user means is really the sound server's sink whose monitor this input records. So I need to resolve that sink and set it as default, not the input. I am adding a platform helper, ODFindSinkBehindInput, that takes the device name and fills in the sink ID. I key it on the name, not on the input's ID, because a name is what the sound server probably matches. The helper lives with the other OD* platform functions and still needs to be written there.

If no sink stands behind the input, as with a real microphone, I log the failure and return without touching the system default. That mirrors the existing early return when the input is missing. A test should check that an input backed by a sink sets that sink's ID as default. It should also check that an input with no sink leaves the default output unchanged and returns early.